The AVX2 depthwise convolution handles the most common mobile case, a 3x3 filter at width stride 1 or 2 with a multiple of 16 channels, no better than any other filter. Each output gathers all its taps by itself, so neighbouring outputs widen the same input columns again. Any implicit padding also costs a full copy of the input into a bordered buffer on every run. The AVX-512 kernel already avoids both, and the AVX2 path should do the same. Results must still match the reference kernel exactly, and shapes outside this case must keep working as before.

Today `RunRowsAvx2` always calls `DepthwiseRows16`. It walks a table of tap offsets into either the input or a bordered copy, using pair weights from `ArrangeDepthwisePairWeights`. For a padded input, `Prepare` sizes `bordered_` and `Run` fills it before any arithmetic. Each output widens and interleaves every input column it reads. With a 3x3 filter at stride 1, each column is therefore widened about three times per output row, and the bordered copy adds a pass over the whole input.

I want a sliding row kernel. An input column is loaded once per 16-channel block: rows 0 and 1 are interleaved into pair form, and row 2 is paired with zeros. That column is then added to every output that reads it. At stride 1 each column feeds three outputs, so I keep two running sums: `current` for output x and `next` for x + 1. Each new column finishes x, advances x + 1 and starts x + 2 from the bias. At stride 2 only the last column of x is also the first of x + 1, so one running sum is enough. The weights must follow the same order: per block, filter columns 0 to 2 of rows 0 and 1 paired, then row 2 paired with the filter zero point, as [block][6][2][16]. The AVX-512 `Prepare` already builds exactly this reordering inline. I move it into a shared `ArrangeSlidingPairWeights` next to `ArrangeDepthwisePairWeights` rather than copy it. It returns only the weights, because the bias stays that of the normal arrangement. The three extra taps have weight zero after the filter zero point is removed, so the summed weights and the folded `bias_` are unchanged.

I read padding in place instead of keeping the bordered buffer. When a row falls above or below the input, `rows[ky]` points at `zero_row_`, which holds `input_width * c` input zero points. When a column falls left or right, the column loader switches to three copies of `zero_row_` at offset 0. Every byte there is a zero point and c is at least 16, so a 16-byte load stays inside the row. So `Prepare` sets `padded` false whenever the sliding path applies. `Run` probably needs a check that it then skips the bordered copy and passes the input through with `bordered_width_` equal to the input width. `Prepare` also has to clear both new vectors on shapes that don't slide, because `RunRowsAvx2` takes the empty-weights test as its switch.

The eligibility rule is channels a multiple of 16, a 3x3 filter, width stride at most 2 and width dilation 1. Height stride and height dilation stay free, because the row choice uses `stride_height` and `dilation_height` directly. The row position is computed in int64 before comparing against `input_height`. Output rows are counted over all batches, so the batch and y come from dividing by `output_height`, and thread splits at any row stay valid.

Only the non-VNNI `RunRowsAvx2` gets the new dispatch here. `SlidingRow16` is templated on `kVnni`, but the AVX-VNNI entry point still needs a look to see whether it should take the same branch. Otherwise it would call `DepthwiseRows16` with an unbordered input and padding offsets, which would be wrong. The header comment and the `bordered_` comment also need updating to describe the new path.

Tests should compare bit-exactly with the reference kernel at stride 1 and 2. They should cover padding on every side, including a left padding that puts output 0's first tap outside the input. Other cases: 16 and 32+ channels, non-zero input and filter zero points, height dilation above 1, height stride 2, several batches, and row ranges split across threads. A few shapes that don't slide (width stride 3, width dilation 2, channels not a multiple of 16) should still be checked through the bordered path, and the AVX-512 results must not change after the refactor.